When a batch run plans with the fewest-bars option and writes a plain-text report, nothing tells the user how the bar count compares with the lower bound. The GUI and the JSON report both carry that information. The plain-text batch run should also report the bar count next to its lower bound, so users can judge how good the plan is.

Right now `Run` prints the report, or the JSON report when `arguments.Json` is set, then flushes `std::cout`. After that it writes `outcome.Refused` to `std::cerr` if there is one. The JSON path already gets method, lowerBound and provenMinimal through `EndReportJson`, and the GUI label uses `BarsAndBoundText` from core/BoundText.h. The text path just ignores the bound. I'll reuse `BarsAndBoundText` so batch and GUI print the same wording. I'll write it to `std::cerr` so stdout stays the pure report that scripts may parse, and I'll do it after the flush so the ordering stays sensible.

The line should print only when `FewestBars` is set, `Json` is off, and `outcome.LowerBound` has a value. A refused run probably leaves the bound empty, because `CalculateJob` only sets it after the refusal check, so there is nothing to print there. The bar count comes back as a string in `models->BarCount`, so I'll parse it with `std::stoll`. Tests should check the stderr text for a fewest-bars text run, and check that nothing appears for JSON runs or first-fit runs.